When the user closes the main window while the Orvo is being written, the window asks its own "close anyway?" question, apart from the questions the update worker already asks. The close question should go through the worker, like its other questions, and be shown modally. The window should close only after a Yes and after the box is gone, so that the Qt and Win32 front ends follow one rule.

Today closeEvent asks view_->IsWritingDevice() and, if the device is being written, runs ConfirmCloseDuringWrite on the spot. That builds its own QMessageBox from the AppTitle and ConfirmCloseWhileWriting strings, unless services_.confirmCloseDuringWrite overrides it. The decision lives in the frame, outside the worker's request channel. So this question can stack on top of a cycle question the worker already has open. The Win32 MainFrame::Close has its own copy of the same check, built on AskYesNo. I want the engine to own the rule. The view gets MayClose(approved), which passes it on to the worker. The worker's request queue raises a CloseQuestion that AnswerRequest shows, through confirmCloseDuringWrite if set, otherwise through a warning box.

Because the answer now comes back later, closeEvent can't block on it. When MayClose returns false it ignores the event. The approved callback sets closeApproved_ and queues close(), so the second closeEvent runs after the box is gone and skips the question. With no worker, or a destroyed view, MayClose returns true. Tests should pin down that No keeps the window open and Yes closes it.